The player panel's playlist lists each entry by its full file path, and the display shows no track title or album even when the file carries tags. There is also no way to see how far into a track playback is, or to jump to another point in it. The playlist should name files by their tags, falling back to the file name, with the full path kept as a tooltip. The display should show the title, the album and the total length. A position bar should follow playback and seek when the user lets it go. Volume, shuffle and repeat changed from the desktop's media controls should also show up in the panel.

Today ShowEntries fills the list with one plain item per entry, and the item's text is the path. RefreshDisplay runs every 500 ms from refresh_. It pushes only TrackInfo and Elapsed to the display and updates whether Stop is enabled. The volume slider and the shuffle and repeat boxes are set once, when the widget is built, and after that they only write to panel_. If something outside the widget changes the volume, shuffle or repeat (the desktop media controls, probably through the same PlayerPanel), the widgets go stale.

For names I will take an optional playlist::TrackTitles pointer and default it to null, so existing callers keep working. With it, ShownTitle names the file from its tags. Without it, the list keeps showing the path. The path goes into each item's Qt::UserRole data, so I can re-derive the text later, and it also becomes the tooltip. Tags arrive asynchronously, one file at a time, so I connect tagsRead through ConnectCoalesced. That way one redraw covers a whole batch, as the library model does. ShowTitles only calls setText when the shown text actually differs, which avoids needless repaints. The display gets the title, the album from Find, and panel_.Total() through SetTrack. When no TrackTitles is given, the title falls back to FileNameOf.

The position bar is a QSlider in milliseconds with tracking turned off. A drag then emits valueChanged only once, on release, so the track seeks once where it is let go, while clicks and key presses still seek at once. Turning tracking off is the clean choice. Debouncing by hand with a timer would still seek in the middle of a drag, and listening to sliderReleased would miss keyboard and page steps.

The timer refresh then has to move the bar without triggering a seek. I guard that with a showingPosition_ flag that the valueChanged handler checks. I don't use a QSignalBlocker there, because the bar's own real changes must still reach Seek. ShowPosition returns early while isSliderDown(), so a refresh never pulls the bar out from under the user's hand. Length can exceed int, so I cap the maximum at the int limit and clamp the position into [0, max]. When the length is zero, the bar is disabled and its range becomes 0 to 0.

For the external changes, RefreshDisplay copies Volume, Shuffle and Repeat back into their widgets. It uses QSignalBlocker here, so the copy doesn't echo back as a SetVolume or SetShuffle call. It skips the volume while the user is dragging that slider, and it only writes when the value differs. The header needs the new members, the two helper declarations and a PositionBar() accessor for tests. The panel's owner should pass the shared TrackTitles in, and that call site still needs a look.

A test should pin down several things. A tagged file should show up as "Nova - Harbour" once its tags are read, and an untagged one should show its file name, with the path as the tooltip. During playback the display should show the title, the album and the total, and the bar's maximum should match the track length. Dragging the bar while it is held down, with a refresh in between, should leave it where it was dragged, emit no playbackChanged and leave the position unchanged. Releasing it should produce exactly one change and move the position to 3000 ms.